Today the force parameters, the Coulomb switches and the mass number sit in shared global blocks such as skyrme_parameter, coulomb_onoff and number.A. Every routine reads them from there, and every test writes into them before it runs, then tries to put them back. This makes tests depend on order and on global state. It also makes it impossible to compare two forces side by side. I want the physical model passed in explicitly to every routine that needs it, so that a test fixture or benchmark owns its own model and no global state is touched.

Right now the standard-states fixture sets things up through globals. In SetUpTestSuite it calls skyrme_params(rs_->force, skyrme_parameter), which fills a shared block, and then sets coulomb_onoff to CoulombOnoff{1, 1}. After that it runs oscillator_stage and leaves everything else to read those blocks implicitly. That includes updatewf, the mesh field routines, calckine, calcvmat, calcfree and rearrange. The fixture never restores the blocks, so any suite that runs later inherits SLy4 with Coulomb and exchange on. Other suites, like FieldsRk and BasisStage, save and restore by hand in SetUp and TearDown, which is fragile.

The cause is simple: the model is global, not data. The fix is to let each caller build a value that carries the force, the Coulomb mode, the nucleon masses and A, and then hand that value down. In the other files the basis and mesh routines now take a Model as their first argument. make_model(skyrme_params(force), CoulombMode::On, A) replaces the old pair of global writes. skyrme_params now returns the parameters rather than filling an out argument. I considered keeping the globals and only tidying the save and restore. That would leave the hidden coupling in place and still would not allow two models at once, so explicit passing is the better path.

For this fixture I add a static inline Model model_ next to ch_, rs_ and a_. I build it in SetUpTestSuite with A = 72, because the run settings name a 72-nucleon system and the other fixtures use 72 as well. model_ must be assigned before oscillator_stage runs, since that stage now takes the model. After that, every call has to carry model_. That covers update() through updatewf, mesh_fields_from, the MatrixRoutine function-pointer type and its three build calls, calcfree, and rearrange in each of its forms.

MeshWaves is aggregate-initialised. It gains a trailing model pointer after the existing nullptr slot, so the two places here that build it must pass nullptr and then &model_. If they left the pointer out it would silently be null, and the mesh density and field routines would probably dereference it. So I spell it out. The function-pointer alias MatrixRoutine has to match the new signatures of calckine and calcvmat exactly, yet the functional-style casts would still compile if it did not, since such a cast can reinterpret one function-pointer type as another. So the casts are no check that both routines changed the same way. The include of driver/blocks.hpp is no longer needed here, so it goes away.

Other code has to change along with this. The benchmark's Standard struct, the FieldsRk fixture, and the BasisStage fixture all get the same treatment. BasisStage now gets A from set_inirhox into a local variable and builds the model from find_skyrme_force. It also gains a change_force helper, which rebuilds the model instead of poking the global force. Whatever other callers of these routines exist in the drivers still need a look, so they pass the same model through.

The tests here should keep pinning down bit-for-bit equality. The tabulated and literal basis routines must still agree when all of them receive the same model. mesh_fields_at, reached through MeshWaves' model pointer, must still match mesh_fields_from given model_ explicitly. The rearrangement energies er1, er2 and er3 must still be exactly equal. If any of these break, one of the paths is reading a different model from the other, and that is exactly what these comparisons should catch.